Tracks that come into a playlist through an m3u or pls import have no date added, but the list's time column still prints a date for them, apparently the calendar's first day. That date is misleading and also skews sorting by that column. Such tracks should show an empty time cell and sort as blank.

Today `cellText` and `sortKey` both render the time column the same way. When `showTime` is set, they pass `record.DateAdded` straight to `DateAddedText`. Imported playlist records carry a `DateAdded` of exactly 0.0, and the import tests expect that value. So the formatter turns zero into a real-looking date, probably the epoch of whatever day-count the value uses. The zero here means "never added at a moment", not a point in time, so the fix belongs where the column is rendered, not in `DateAddedText`. The formatter may serve other places where zero should not be special, and that still needs a look.

Because display and sort must agree, I'll put the rule in one small helper in the anonymous namespace. It returns an empty string when `showTime` is false or the date is 0.0, and the formatted date otherwise. Both call sites will use it. The comparison stays exact at 0.0, which is the value the import writes. A test should check that an imported row's time cell is empty while a normally added row still shows its date, and that sorting puts the undated rows together as blanks.